When a history snapshot is saved, the form builds its history-grid row by hand, copying the same six columns the incoming-list code uses when it loads a card's history. Both should come from one definition, so the freshly appended row and the reloaded rows cannot drift apart.

Today Istor1Click builds the six cells inline. They are executor, control date via UnitGlo::Data8, resolution, who assigned it, assignment date via Data8, and the snapshot's index in FIstor. istoriyaRows in the incoming-list module builds the same cells for each matching snapshot. If the column order or date format changes in one place, a row appended on save would look different from the same row after a reload. I'll pull the single-row shape into a function next to istoriyaRows, taking the snapshot and index. istoriyaRows will call it, and the form will call it too. Keeping the row in the list module, rather than the form, fits where spisokRow already lives.

Once the form stops using Data8 directly, the form probably no longer needs the unitglo_dates include. I'll drop it if nothing else in the file uses it, and the build will tell me. The header comment should describe the single row and the list separately. A test should check that the single-row function gives the six cells in that order with the index as text, and that istoriyaRows returns exactly those rows for snapshots whose Klu4 matches.